A print job that is waiting on a print scheduler that has stopped answering cannot be stopped. Starting a document waits for the printer's metrics, and ending it waits for the job to be created. Either wait goes on even after the user stops the job. Stopping should end these waits at once, and a stopped job must never print anything.

Errors from the built-in PDF printer should tell the user, in Russian, why it cannot write the file. The printer dialog must also behave the same when the spooler is slow to list its printers: its button says "Выбрать", and Cancel changes nothing.

Today `BeginDoc()` takes no arguments. Nothing lets a job's stop reach the waits inside it, neither the wait for the printer's metrics in `BeginDoc` nor the wait for the job's creation in `EndDoc`. If the scheduler freezes, the job can only wait it out. The fix passes a stop check into `BeginDoc` that both waits consult. Every existing call in these tests then needs one, so I add a `NeverStopped` check that always returns false and use it wherever stopping is not the point.

To pin this down I freeze the scheduler with `SpoolerOutput::Control({"--freeze"})`. That control helper currently lives privately in the spooler-faults test, and I move it into `SpoolerOutput` so both test files share it. A single-shot `QTimer` sets the stop flag 100 ms into the wait and starts a clock at that moment. The test then measures how long the wait lasts after the stop and demands under 200 ms. This only works if the waits keep handling events, which they probably already do, since other tests count repaints during spooler waits. If the wait ends before the timer fires, the clock is invalid and I return -1, so `EXPECT_GE(…, 0)` fails with "ended before the stop". That keeps an instantly failing wait from passing as a prompt one. After each measurement I thaw the scheduler.

`BeginDoc` with a stopped job must throw `PrinterError`. For `EndDoc` I accept either throwing or returning, because the user only needs the wait to end. What matters afterwards is that `SpoolerOutput::QueueOnceSettled()` reports an empty queue and that no new PDF appears within 3000 ms.

The built-in printer test currently ends by resetting `SavePdfAnswer` and checking only that `BeginDoc` throws. Errors are gaining a user-readable reason next to the technical detail, so I split that case into its own test. A small `ReasonOf` helper runs a step and returns the error's `Reason()`, or an empty string when the step does not fail. With no file chosen, the reason must be "Не выбран файл для документа PDF.". With a path inside a missing directory, `BeginDoc` should still succeed, and `EndDoc` must report "Не удалось записать файл «…»." naming that path. The printer side therefore has to produce those texts, and the write failure has to surface at `EndDoc`.

The printer dialog test is fragile. It schedules a zero-delay timer that looks up `QApplication::activeModalWidget()` and returns quietly if there is none. The dialog shows only after the spooler lists its printers. On a slow machine the timer fires first, nothing answers the dialog, and the test hangs. I replace it with a shared helper, `ModalDialogAnswer`, which the other tests adopt too, that answers whichever modal dialog appears. The test also asserts `Answered()`, so a dialog that never shows is a failure rather than a silent pass.

The test becomes parameterised over the spooler delay: one case answers at once, the other freezes the scheduler and thaws it after 500 ms. `TearDown` thaws again when the case froze it and `PdfDirectory()` is not empty, so a failed case cannot leave the scheduler frozen for later tests. Besides the "Выбрать" label, Cancel must leave `PrinterIndex()` and `Capabilities()` as they were. That needs `DeviceCaps` to be comparable with `==`, which I still need to check.